A client write to an acquisition feature such as GAINRAW or TESTIMAGESELECTOR can arrive after the acquisition thread's last write pass but just before an acquisition start. Today that write can be lost, because the start reads every feature back from the camera and may overwrite it. The write must survive the start, the feature must keep showing the value the client wrote, and the next write pass must push that value to the camera.

Starting acquisition reads each feature back from the camera to refresh the stored values. I still need to check how this read-back treats a property that holds a pending client write. The symptom points to it either clearing the pending write or overwriting the shown value with the camera's old value. In that case camera_is_acq_feature_changed no longer reports work to do, and the value the client set never reaches the hardware. The right behaviour is for the read-back to skip any property that still has a pending write. The pending value stays, and it keeps taking priority over the read for what the client sees. I prefer this to forcing an extra write pass inside camera_start_acquisition, because then the start only has to leave state alone and the thread's normal changed-feature flag still drives the write.

The test plugs a camera, sets up a location and writes GAINRAW and TESTIMAGESELECTOR, one integer feature and one enum feature. It then calls camera_start_acquisition and checks three things. The pending_write on GAINRAW is still 172. The reported value of TESTIMAGESELECTOR is still Testimage2. camera_is_acq_feature_changed is true. After stopping acquisition, camera_update_features writes both values through to the camera.